The squid authentication tests are flaky. ForwardedRequests and TunnelledHttps read squid's access.log while squid is probably still writing it. Squid logs a transaction only when it ends, and a tunnel ends only after the client closes it. Each test stops waiting as soon as one expected entry appears, then counts entries at once, so a run can see fewer lines than squid will eventually write and fail on the count. The tests should wait, within a bound, until every log entry they check is present before asserting on it.

Today WaitForAccessLine polls access.log up to 250 times, sleeping 20 ms between reads. It returns as soon as the text appears once. ForwardedRequests waits for "nina" and then counts "TCP_MISS/200 " lines, expecting 3. TunnelledHttps waits for the first "CONNECT 127.0.0.1:<port> user " line, then checks the nina line and counts user tunnels, expecting 2. Squid writes a line when each transaction finishes, and the tunnel lines land shortly after the client closes. So one occurrence says nothing about the others. The count can be taken early and come up short, and the nina line may not be there yet.

The fix is to let the wait take a required count. It should return once the text appears at least that many times, with a default of one so single-entry waits keep working. Both tests already contain the same hand-written loop that counts substring occurrences. I will pull that into a small Occurrences helper and use it both inside the wait and in the assertions, which removes the duplication. I could add a sleep or raise the poll limit, but neither ties the wait to the condition the test actually asserts. Waiting on the exact count is both faster and correct.

ForwardedRequests will wait for three "TCP_MISS/200 " lines instead of for "nina". All the later checks, including the nina line, look at the same snapshot, so by then all three requests should be logged. TunnelledHttps needs two conditions: two user tunnel lines and the nina line. I will wait for the two tunnel lines first and then, separately, for "nina". The second read is a fresh snapshot taken at least as late as the first, so both conditions hold in what gets asserted. The search steps forward by one after each match. Overlapping matches would be counted, but these strings cannot overlap themselves in a log line.

The wait still ends when its bound runs out, and it returns whatever the log holds at that point. If squid really logs too few lines, the EXPECT_EQ on the count still fails and prints the log. Because the assertions check for the exact count, they still catch extra lines.